Several loops in the OxaPath test file use a single-statement body with no braces: the table-driven checks in the Queries, IndexLists and ConversionsBetweenClasses tests, and the loop that builds the zip-style entry bytes. The project's style asks for every control statement to brace its body. That keeps later edits from silently leaving a new statement outside the loop, and keeps the style checker quiet. These loops should follow the house style. Test behaviour must stay exactly the same, since this is a cleanup and nothing about OxaPath itself should change.

The tests in this file loop over small tables of cases. They run over `ends`, `cases`, and the initializer list of bytes pushed into `entry`. Each loop has a single `EXPECT_EQ`, or a single `push_back`, as an unbraced body. This compiles and works. It is still the pattern the style rules forbid. The hazard is that someone adds a second line under the loop, for example a `SCOPED_TRACE` or another expectation, and it ends up running only once after the loop instead of on each iteration. The same cleanup is probably running across other test files as well, such as the device-status and address tests, and across some identifier renames elsewhere. For this file, though, only the braces matter.

I'll wrap each unbraced loop body in braces and leave the expressions inside untouched. That covers the `ends` loop in Queries, the `cases` loop in IndexLists, the `cases` loop in ConversionsBetweenClasses, and the byte loop that fills `entry`. I considered turning the tables into parameterised tests or using `std::copy`/`insert` for the entry bytes. That would change more than the style rule asks for and would make the change harder to review. Plain braces keep the `<< c.text` failure messages exactly as they are.

There are no real edge cases here. The loop variables, the case tables and the assertions stay the same. The `entry` vector still ends up as 30 zero bytes followed by 'M', 0xE4, '.', 'x' and a zero, so the later `from_entry` checks still see the same buffer. That includes the one that passes a size of 33 and expects only "M\xE4.".

I'll check the rest of this file for any other brace-less `for`, `if` or `while` bodies I might have missed, so the style checker comes back clean. No new tests are needed. The existing suite passing unchanged is the evidence that the edit is purely cosmetic.